The camera page, and the other pages like it, cannot be built or tested without the whole main voting form. Each one takes the form itself, reaches through it to the host link and the shared state, and wires its exit button straight to the form's close request. Its handler names also repeat widget names such as Btn_CamTypClick and do not say what each action does. I want each page to depend only on what it actually uses and to report a close request from the operator without knowing who handles it. Its actions should read by purpose, and its behaviour should not change.

Today CameraPage takes a TFormVote and makes that form its Qt parent. Each command goes out through m_form.app().link(), and the HostReady check and UnitCount limits read m_form.state(). Button_ExitVideo is connected directly to TFormVote::RequestClose. To compile, the page includes app/TFormVote.h and app/Tessaro.h. Each slot is named after its widget: Btn_SpeedAddClick, CheckBox_SetCameraSeatChange, TabSheet_CameraShow and so on. So the page is tied to the main form and to the application object behind it, even though all it needs is a link, the state, and a way to say "close".

I will give the page a small services object that hands out link() and state(), and pass the parent widget separately. A services object beats two loose references (HostLink& and SharedState&) because the sibling pages want more than that. SystemSetPage, for example, also needs the data module for the backup button. One shared object keeps the constructors uniform and stops each page from walking the app() chain. The header can forward-declare the services class in place of TFormVote. Keeping TFormVote with a forward declaration would not help, because the dependency is the problem, not the include.

For closing, the page will emit its own closeRequested signal from Button_ExitVideo and stop naming the form's slot. The page then does not know who closes the program, and the code that builds it must connect that signal to the form's close. If that wiring is missed, the exit button silently does nothing. I need to check every construction site, here and for LineCheckPage and SystemSetPage, which get the same treatment. LineCheckPage also stops borrowing the form's Timer_LineChk and owns its own timer, so the form's copy probably goes away too.

The renames are straight substitutions, such as confirmCameraNumber, speedUp, readCameraPresets, savePreset and pointPanoramaAtUnit, and the bodies stay as they are. The HostReady guards, the preset ini writes, the Timing::pause waits and the busy-cursor pairs keep their order. VideoSetReply keeps its name because the reply dispatch probably calls it from elsewhere, so I will leave that alone. The showEvent hook still calls the show preparation only on non-spontaneous shows. The held-button eventFilter keeps sending the motion frame on press or double click and CameraStop on release; only the route to the link changes. Anything outside this file that calls the old handler names, such as the form or tests, has to be renamed as well.

The parent is now whatever the caller passes, perhaps a tab container rather than the form. That matters only for ownership and lifetime. The services object must outlive the page, because the page holds a reference to it. If the caller owns both, that holds. The showEvent spontaneity check does not depend on who the parent is.

A test should build CameraPage with a stub services object and a plain parent. Clicking Button_ExitVideo should emit closeRequested exactly once. Clicking Btn_SpeedAdd or Btn_SpeedDec should send CameraSpeedUp or CameraSpeedDown through the stub link. With HostReady false, savePreset and storePanorama should show the connect error and send nothing. Pressing and releasing a steering button should send its frame and then CameraStop. At the application level, one check should confirm that each page's close signal still reaches the form's close.